Single loops of lines can't say what pairs of lines already can: that their calls are the same at every line. When the sinks that evaluate compute a loop's rows for every line at once, they first compare the calls of every line between the first and the last. That costs a full walk of each of those lines, even where the walk knows its body picks its calls without reading the line's index value, as in the loop over a group's periods when walking node blocks. Single loops should accept the same declaration pairs take, under one shared name, and skip that comparison when given it.

Today Position::overLines runs in stages: Record, Check, Replay and OneByOne. It records the calls of the first line, locates them at the last line of the block, and then walks every line between in the Check stage to compare its calls with them. Only when stage is Check and i + 2 == count does it treat the lines between as all compared and move on to computing every line from the first. overLinePairs already has a shortcut. With PairCalls::Same it goes straight from RecordInner to Replay, so only the two located pairs are walked. Single loops have nothing like that, so every caller pays for the Check walk.

The need is plain in forNodeBlocks. Its eq.lines loop over t hands each period of a group to blocks, and that lambda chooses nothing from t: the calls cannot differ from line to line. I don't want a second enum for single loops, so I'll widen the one that exists. PairCalls becomes LineCalls and its comment covers both overLines and overLinePairs. That has to go through GroupEquations::linePairs, forNodeLinePairs, the test sink LineByLine and both sinks' linePairs, which are ResidualSinkOf and JacobianSinkOf.

In overLines I'll take a LineCalls argument, defaulting to Compared, and change one condition. The "all compared" test becomes: in the Check stage, i + 2 == count as before; in any other stage, calls == LineCalls::Same. So once the first line is recorded and the last located, a Same loop skips Check and falls into the branch that resets m_index to start and computes from the first line. The alternative was to add a separate Replay jump like the one in overLinePairs. Reusing the one branch keeps body called at one place, and that matters because a flattened walk should hold one copy of it. Keeping the condition inside the branch also keeps the `!done` path, which turns lines off and goes one by one, ahead of anything the declaration can do. Same cannot force computing where the recording failed. The located line's calls are still compared with those of the first line computed, which the enum comment should say.

The range overload of overLines forwards calls too. In overLinePairs the inner overLines call now gets calls, so in OneByOne a Same pair walk also skips the Check of the inner lines, which is consistent with what Same claims. The sinks' lines overloads take calls with no default and forward it. GroupEquations::lines gets a defaulted parameter and only uses the sink path when the sink accepts the form that takes calls. Otherwise it falls back to forRange or forEach and ignores calls. LineByLine takes the argument and ignores it. forNodeLines gains a defaulted calls it hands to eq.lines. forNodeBlocks passes LineCalls::Same. Other callers of eq.lines probably keep Compared by default, but I still need to check whether any other walk qualifies.

Edge cases: a loop of count 1 or 2 has no lines between, so Same should change nothing there. I should still check the bound i + 2 == count against the non-Check path to be sure no stage reaches the new branch too early. Same is a promise the walk makes. If a body did vary its calls by index while declaring Same, the lines between would be computed wrongly, and nothing would catch it. So only walks whose body ignores the index value may pass it.

For tests, the lines test Case gets a calls field, and walk passes c.calls to eq.lines, both with the explicit NodeLines and in the nested path. A case with Same should give results equal to the line-by-line sink, over even ranges and over uneven group spacing, and it should still compute rather than fall to one by one. Existing Compared cases must stay as they are.